The LOB importer loses or mangles file names on Linux that are not valid UTF-8. Text keys can change, or two files can end up with the same key. A full disk also reports only a vague write error. Keys must keep the name's exact bytes, and failed LOB writes must give the real system reason.

In this header the query class can bind integers, floats, byte blobs and null, but raw bytes can only go in as a blob. The importer builds its key from a QString file name. A Linux name that is not UTF-8 decodes lossily, so distinct files can collapse to the same text key. Binding the decoded QString cannot fix this. Binding the bytes as a blob would change the storage class, so a lookup against a text column would miss. I am adding a text-bytes setter that stores the QByteArray with an AsText mark. BindParams then uses sqlite3_bind_text64 with the bytes unchanged. Numeric keys keep the existing SetParamText path.

I am also declaring WriteLobData, which the separate write sites in the query and dataset code will share. When a device takes only part of the bytes, it sets no error string of its own. The helper clears errno before the write and prefers strerror(errno) when it is set, otherwise it falls back to errorString(). Tests should cover a non-UTF-8 name surviving as the same bytes, two such names staying distinct, and a short write reporting the errno reason.